The EMS log file opens with mode 0644, so every user on the node can read what clients sent. The log should be readable only by the user that runs the node, or that user's group, like the node's other files and objects.

EMSOpenLogFile loops over suffixes from before 'a' through 'z'. For each name it calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, so the log comes out world-readable. The content is client traffic, and the event log, the registry files, the lock files and the shared memory are all being narrowed to the node's user. The log should not be the one file left open to everyone.

I could change 0644 to 0600 in place, but the event log uses the shared helper in platform/filemode.h, which decides between owner-only and group access in one spot. So I call plat::OpenPrivateFile with O_WRONLY | O_EXCL. That helper probably adds O_CREAT and O_CLOEXEC itself, and I need to check this. If O_EXCL is dropped, the suffix loop stops detecting a name clash. A test should create a fresh log, confirm it has no permission bits for others, and confirm that an existing name still makes the loop move on to the next suffix.